Reading aloud is unreliable. After a reading has been interrupted a few times, later readings often stay silent: the sound stream starts but never plays, and nothing tells the user. The read-aloud button and menu entry also look ready while the voice is still loading, or when there is no sound output at all. The correct reason only shows up after another task starts or the menu is opened again. Readings should keep playing after interruptions. The controls should say why reading is unavailable as soon as that is known, and should recover when a sound output appears.

At the moment `EspeakSpeech` creates one `QAudioSink` on the first samples and restarts it on the `PcmQueue` for every reading, without checking what happens afterwards. Each start lets the toolkit ask for the buffer size the sound server granted last time. The server then grants even less. After a few interrupted readings the stream no longer plays, and the program never finds out. `unavailableReason()` also treats a voice that is still loading as present. It checks only for a missing German voice and a null default output, and nothing announces a change. So the controls keep whatever state they had when they last asked.

For the stalled stream, I want to request a fixed buffer of `BufferMilliseconds` before every `start`, so the size cannot shrink from one reading to the next. That alone may not cover every server, so I also add a watch. A `QTimer` ticks every `CheckMilliseconds` and compares `m_queue.played()` with the value from the previous tick. If the position has moved, all is well and any earlier failure is cleared. If nothing is left to read, the reading is finished and the watch stops. If samples are waiting and none were taken, `replaceSink()` stops the old sink, hands it to `deleteLater`, and starts a fresh one on the same queue, so playback continues where it stalled. After `MaxReplacements` replacements I stop retrying and mark the output as failed, with the reason "Die Tonausgabe funktioniert nicht". I would rather give up with a visible reason than loop forever. The replacement count resets when a new reading delivers its first samples.

There is one edge case. The synthesizer can fall behind, so the sink drains the queue, the watch sees nothing left and stops, and then more samples arrive. `takeSamples` therefore has to restart the watch when a sink exists, is not stopped, and the timer is idle. `stop()` and a vanished default output also stop the watch. Because the sink is a child of the speech object, it is destroyed after the member queue it reads from. The destructor has to stop the sink first so it lets go of the queue. I also keep a size count next to the byte array in `PcmQueue`, set on append and cleared on `clear()`, so `bytesAvailable()` no longer reads the array's size. That is probably safer while the sink polls the queue.

For readiness, the voice worker posts `readinessChanged()` back to the object once loading has been tried. While it has not, `unavailableReason()` returns `VoiceBeingPrepared`, using the new `GermanVoiceTried()`. A `QMediaDevices` member reports `audioOutputsChanged`. When that happens I clear the failure, because another output may work, and announce the change. Since that needs an instance, the include probably moves to the header with the member. `setFailed` announces only real changes.

Outside this file, the loader forwards every voice's readiness to `announceReadiness()`. It announces once loading finishes, whether or not the voice was found. `LoadingVoice` reports `VoiceBeingPrepared` in place of an empty reason, and `OverrideProgramSpeech` hooks up and announces an override. The windows will need to follow `ProgramSpeechNews()`, which still needs a look.

The tests should run with no reachable sound server. I point `PULSE_SERVER` at a path that doesn't exist, whatever the machine has. One test pins down that, with the real voice, the entry and button are disabled from the very start. It also checks that the tooltip becomes "Keine Tonausgabe gefunden" without starting another task or reopening the menu. The existing mute-voice test now expects the button to show "Keine deutsche Stimme gefunden" right away, since the override is announced immediately.